The automatic sync code calls POSIX functions directly: lstat with st_mtim and st_ino to stamp a file, and utimensat to refresh its timestamps. That ties the daemon to POSIX and blocks building it on other platforms. Stamping and restamping should go through the daemon's platform layer. The observable behaviour must stay the same: size, modification time and identity are recorded, and a missing file still yields an empty stamp.

Right now AutomaticSync::Stamp calls lstat on the path. If lstat succeeds, it fills Arrival with st_size, a nanosecond mtime built from st_mtim (seconds times 1000000000 plus nanoseconds), and st_ino. If lstat fails, only the arrival time is set. Restamp calls utimensat with AT_FDCWD, a null times pointer and AT_SYMLINK_NOFOLLOW. This is the same kind of leak the other daemon modules are moving off: the activation store's open/read loop, the lstat/access checks for left-out entries, realpath in main, and the session-bus notifier in Serve. I route this file through a platform header the same way. StampOf returns an optional FileStamp with size, modified and identity, and TouchNow refreshes the timestamps. Once that is done, the fcntl.h and sys/stat.h includes can go.

Behaviour has to match exactly. The POSIX StampOf must not follow symlinks, must give modified in the same nanosecond units, and must return nothing when the file is missing. TouchNow must set the current time without dereferencing links. Tests should compare stamps for a regular file, a symlink and a missing path. They should also check that a restamp changes modified while size and identity stay the same.